Two abstract base classes are named with an "I" prefix: the channel-list interface that the view implements and the list commands act on, and the main-window interface behind the global main-window accessor. Every other class in the code uses the "C" prefix, so these two stand out and break the naming convention. Rename both to follow the "C" convention. Update every place that uses them: the command helpers and binder, the view and frame base lists, the main-window getter and setter, and the clone host. The behaviour must stay exactly the same.

The channel-list commands (Move, Sort, PasteRows, ShowRows) each take the view through a reference to IChannelRows. BindChannelListCommands captures a pointer to it in the menu handlers. IChannelRows is an abstract class with pure virtual members such as GetRadioData, History and RefreshAll, and a protected defaulted destructor, so nobody deletes through it. IMainWindow follows the same pattern: pure virtuals GetFrame and HoldMessageText, a protected destructor, a global pointer reached through GetMainWindow and SetMainWindow, and CMainFrame and the clone host as users. The only problem is the "I" prefix, which clashes with the "C" names used everywhere else, for example CPWR455View, CMainFrame and CUndoHistory.

I'll do a plain rename to CChannelRows and CMainWindow, not some larger change such as a new "I" convention for all interfaces or turning these into concrete bases. The "C" convention already covers everything else, and this only makes these two match. I'll keep them as abstract classes with protected destructors. The comments describing them stay as they are, since the semantics don't change.

The helper signatures and the lambdas inside BindChannelListCommands name the type explicitly. The generic `command` helper deduces `run`, so passing PasteRows directly still works once its parameter type changes. The header declaration of BindChannelListCommands has to match the definition, or the call won't link. CPWR455View's base list, CMainFrame's base list, the global pointer, the getter and setter, and the three `if (... window = GetMainWindow())` sites in CGuiCloneHost all need updating too. Any other mention still needs a search, such as forward declarations, docs, and override lists that might name the old types. The new names must not collide with an existing CChannelRows or CMainWindow, which also needs a check.

No test can tell the old and new names apart at runtime. What matters is that the whole project still builds and links, and that the menu commands still act on the view. Move up/down, both sorts, paste rows and the status text during a clone run should behave as before. A quick manual run of those commands is enough.